Loading an icon from a file with LoadImageA and LR_LOADFROMFILE decodes the whole file every time. The panel loads the same few icon files over and over, for example the minus and plus buttons on every row. Each of those loads pays the full decoding cost again. I'd like repeated loads of an unchanged icon file to skip the decoding. The result must behave exactly as before. Every call still returns its own handle, and destroying one handle must not affect another. A file that has been rewritten must be read afresh. A file that no longer exists must still give no icon.

Today LoadImageA with LR_LOADFROMFILE rejects integer resource names and checks QFile::exists. After that it hands the path to ReadIcon, which decodes the file from scratch on every call. Resource-path loads and bitmaps go the same way. Only file icons are the hot case here: the panel asks for the same buttons row after row. So I want to remember decoded file icons for the life of the process and reuse them when nothing has changed.

The hard part is knowing when "nothing has changed". Keying on the path alone would hand out stale pictures after the file is rewritten. Hashing the contents would mean reading the file every time, which is much of the cost I want to avoid. I'll use stat instead. One call gives me device, inode, size and the nanosecond mtime, and together they are a good fingerprint of the file's identity and version. The same stat call also replaces QFile::exists. It rejects anything that is not a regular file, so directories no longer slip through to the decoder. The cache key has to include cx and cy. It also has to include the LR_DEFAULTSIZE bit of the flags, because that bit changes how ReadIcon sizes the result. I keep the key to that one bit so unrelated flags don't split the cache. I'm leaving resource-path icons and bitmaps uncached; resource-path loads don't go through the stat check at all.

Handle sharing is the main risk. The cache stores a QImage and returns it by value. NewIcon then wraps that copy in a fresh GdiIcon, so every call still gets its own handle. QImage's implicit sharing keeps that cheap, and its copy-on-write protects the cached copy if a caller modifies the image. A failed decode is stored as a null image and keeps returning nullptr until the file changes, which matches the old behaviour. A deleted file fails stat before the cache is consulted, so a stale entry can never bring it back. The map is static and not locked. I probably need to check that LoadImageA is only called from the GUI thread.

The test should load one file twice and expect two distinct non-null handles. After destroying the first, the second must still report its 16×12 image. Then it should rewrite the file with a 24×24 image and expect the new size on the next load. Finally it should delete the file and expect nullptr.